The editor keeps a drawn frame and redraws only when something it shows has changed. Today nothing records when an animated texture is moved or put in another layer, so a kept frame can show a texture in its old place. Anyone can also write the position or layer directly, which bypasses any record of the change. Moving or relayering an animated texture, whether done by the animated-texture mode or by its tests, should always be noticed. The existing tests must keep passing.

AnimatedTexture's x, y and layer are plain public ints. The tests for AniTextureMode, like the mode itself, set them by assignment: the add helper, the frameless texture placed at 200,200, and the far-off-screen test that moves a texture to INT32_MAX - 5 and INT32_MIN + 1 and back to 100. The same test file also switches the mode into add mode with mode->addMode = true. With plain fields, no write leaves a trace, so a cached frame cannot tell that it is stale.

I am turning the three fields into read-only wrappers that everyone can still read but only AnimatedTexture can write. Every change goes through setPosition, setX, setY or setLayer, and these advance a shared static revision that lastChange() reports. Giving each texture its own dirty flag would mean walking every texture to find out if anything changed. One counter is enough for the question "has any animated texture moved". The mode's own shown state (addMode, selectedId, layer) gets the same treatment through setters.

In this test file, every assignment to a position or layer now calls the matching setter, and the assignment to addMode calls setAddMode(true). Reads such as a->x, mode->baseX = a->x and EXPECT_EQ(a->x, 250) stay as they are, because the wrapper converts to int32_t. setX(v) passes the current y to setPosition, and setY passes the current x. The extreme values in the far-off-screen test go through unchanged, and the drag checks that follow should behave as before. The frameless texture still has no frames, so it should keep measuring 0 by 0. The fallback from add mode back to view mode must still leave addMode false after a tick. A further test could check that moving or relayering a texture advances lastChange().